Two end-to-end tests for `oru-host` are not laid out the way the project's formatter would lay them out. One is the test where a card-wide collection is held by another device; the other is the disabled test that runs all devices at once. Their long argument lists and one long assertion are wrapped by hand. Running the formatter over the file therefore produces a spurious diff, which adds noise to unrelated reviews and any format check. I want these tests brought in line with the formatter's output, with no change to what they do or assert.

In `ACardWideCollectionHeldByAnotherDeviceIsReported`, the `Spawn` call for the holder process is wrapped by hand. The argument vector starts on the same line as `pid_t holder =`, and the continuation lines are aligned under the opening brace. In `DISABLED_AllDevicesRunAtOnceIntoAFolderEach`, `run.string()` is pushed down to the second line of the `OruHost` call even though it fits on the first one. The `EXPECT_NE` that checks for "job e2e-all on devices 0,1: device 0 done" is also split before `<< r.out` although the whole statement fits. The formatter's line limit is probably 100 columns, because the joined assertion lands right at that width. The formatter packs arguments greedily and breaks after `=` when the call cannot hang off the declaration, so these hand-made breaks do not survive a run.

I could tweak the formatter settings to accept the current wrapping, or add format-off markers around these blocks. Both are worse than simply taking the formatter's output. The rest of the file is presumably already in that style, and an exception for two tests would be odd. So I reflow only these statements. The holder's `Spawn` call breaks after `holder =` and is indented as a continuation, and its argument list is packed to the limit. The `OruHost` argument list is repacked, and the assertion goes onto one line.

No behaviour changes. The argument strings, their order, the output and error paths, and the asserted substrings all stay exactly as they are. I need to check that no token is dropped or reordered while rejoining the lines, especially `"--job-id"` and `"e2e-held"`, which now fall on different lines. No new test is needed. The check is that the formatter leaves the file untouched and that the first test still passes; the second stays disabled.